The receivers have no way to scan a whole band. Users want a scan that steps through the current band's channels and, for each station found, reports its signal, stereo and RDS name. Every receiver, including the scripted one used in tests, must support it so the scan runs anywhere.

The receiver interface is gaining three pure virtuals: BeginScan, TestChannel and EndScan. Every implementation therefore has to declare and override them. That includes this one, whose seek state is a plain m_bSeekRunning under m_tuneMutex plus an atomic m_bSeekThread. I add the three overrides next to the mute accessors and a scan flag beside the seek state. This receiver's TestChannel only reads the flag after its dwell sleep, with m_tuneMutex already held. That lets it be a plain bool guarded by that mutex, and it does not need to be atomic like the V4L2 receiver's, which is read without the lock.

BeginScan ends any seek by clearing m_bSeekRunning under the lock, and it fails when the receiver is not open. Later TestChannel calls must return empty once EndScan runs or the device is unplugged. A scripted station's name comes back at once, so nameWait is ignored here. Tests should check three things: scanning over scripted stations reports their signal, stereo and name; non-station channels come back with no station; and after EndScan or an unplug every call returns empty.